Four GUI test fixtures that lay out the program's windows inside the test process each carry their own copy of the same setup and teardown. That setup redirects the engine's folders, settings, resources and module running away from the program's real files. The copies should become one shared, reusable pair on the common program test base, so they cannot drift apart and new tests can reuse them.

Today the theme contrast, daily path and preferences window fixtures each do the same steps inline at the start of measure(). They save XDG_DATA_HOME and XDG_CACHE_HOME and point them at "measure/data" and "measure/cache" under root(). They install an in-memory SettingsStore and set the resource folder to the "resources" folder next to the executable's parent folder. They also install a run handler that does nothing. At the end they undo all of it. FontsAndSizesXvfbTest already keeps this as a private useMeasuringFolders()/leaveMeasuringFolders() pair, with its own dataHome_/cacheHome_ members. I am lifting that pair onto ProgramTest, because it is the base all four share.

The saved environment values have to outlive a single call, so they become members of ProgramTest. I name them measuredDataHome_ and measuredCacheHome_ so they do not clash with anything else the base holds. The restore order stays the reverse of the setup, and the variables are put back last. The implementation file needs the engine headers QVDashboardModule and QVEngineEnvironment, and the fonts fixture drops its own copy and members. Behaviour should not change. The daily path test's check that supportFolder() stays untouched after measuring still pins that down.